The program should no longer watch the network changes the system makes by itself, and should no longer hold the lock while they happen. The program still needs to build, start and shut down cleanly without that watch. Its connection, line-change handling and hotkey behaviour should stay as they are.

Today `Program` owns a `NetworkWatch` member. It is built in the initializer list from `ctx`, `network` and a lambda that returns `parts.connection()`. It is started as the last step of the constructor, after the debug-privilege attempt. It is stopped in the destructor before the hotkey press handler is cleared. The comment on the member says it holds the lock through the network changes the system makes by itself, and that is the behaviour I want gone.

Leaving the member in place but never calling `start()` would keep a dead object that still captures `this` through the lambda, so I am taking the member out entirely. That means dropping its initializer, its `start()` and `stop()` calls, the field and its comment in the header, and the `app/network_watch.h` include. The destructor then only clears the hotkey handler. `networkWatch` is the last member declared, after `lineChange`, so no other member's construction order depends on it.

Whether the `NetworkWatch` sources are still used elsewhere, or should leave the build, still needs a look.

A test should check two things. First, that constructing and destroying `Program` works and the hotkey handler is still reset. Second, that a system-initiated network change no longer causes the program to take the lock.